The panels placed in the window's slots have no way to take their measurements from the shared size monitor, because the app controller that creates them is given only the file manager. The panels need that monitor passed down to them, and whoever builds the window must supply it.

Right now AppController is given only a FileManager reference and the slot views. In awakeFromNib it builds a PanelController for each browser from layoutBrowsers with just the browser, files_ and itself as parent. PanelController is to take a SizeMonitor as well, so the controller has to be able to hand one over. I could have each panel find a monitor on its own, through some shared instance, but every other dependency here is injected by reference. So I'll take a const SizeMonitor& in the constructor, keep it as sizes_, and pass it into each PanelController. A forward declaration in the header is enough.

Storing a reference means the monitor must outlive the controller, and I'll say so in the header comment. AppDelegate creates the controller in buildWindow, so it needs to accept the monitor too and keep its own reference. Whatever builds the delegate still needs a look to make sure it owns a monitor that lives long enough. A test should check that the panels created in awakeFromNib receive the very monitor that was passed in.